CheckFirmwareImage returns a bool that is always true, because every failure stops the process. The signature suggests callers should branch on a result that can never be false. The checkers that really can fail should make it hard to ignore their result, and the firmware checker's contract should say it only returns on success.

Today CheckFirmwareImage reads the identification register, sends the path to either CheckMarnelImage or CheckOstralImage, and then returns true no matter what. Every failure path goes through Refuse or throws, so the bool carries no information. CheckImageFile passes that constant straight through. Only CheckUptFile, and CheckImageFile by passing its result through, can actually return false after printing its reason. I will make CheckFirmwareImage return void and have CheckImageFile return true itself after calling it. I will mark CheckImageFile and CheckUptFile [[nodiscard]], because their false result is real and must not be dropped. Keeping a constant-true bool and just documenting it would still invite dead branches in callers.

With [[nodiscard]] in place, any caller that discards the result will now warn. The test that expects CheckImageFile to throw has to cast the call to void. Other callers still need a look.

While I'm in here I'll swap the local Marnel family bit and the 0x3F revision mask for shared chip constants. That needs the chip::kMarnelFamilyBit value to match the old 1u << 16, which I still have to confirm.

Tests should pin down that a library error still propagates out of CheckImageFile with nothing printed.